The end-to-end tests can start the application and find its main window, but they cannot deal with the dialogs it opens. Examples are the schedule editor or the save prompt on close. Tests need a way to wait for such a dialog so they can fill it in or answer it. They also need to check that it went away after it was confirmed. Without this, operator workflows through dialogs cannot be exercised.

The process wrapper today offers waitForExit and waitForWindow. The latter finds the top-level window of class "Airvane" belonging to our process. Dialogs are also top-level windows, but of the standard dialog class "#32770". So the same pattern fits. I enumerate top-level windows with EnumWindows and match on the owning process id, on visibility and on the class name. I poll every 100 ms for up to 100 tries, about ten seconds, and return null if nothing appears. I add an except handle so a test can wait for a second dialog, such as a message box, while an editor is still open. Without it the search would just find the editor again. The callback and its search struct go in an anonymous namespace because they are helpers of this file only.

To confirm that a dialog closed, I check after a one-second pause that no visible dialog of the process remains. This is more robust than tracking one specific handle, because it also catches an error box popping up after OK. The header needs both declarations, with except defaulting to null. The new main-window tests should pin down the flow. Adding a schedule opens a dialog titled "스케쥴 추가", confirming leaves no dialog behind, and teardown answers the save prompt with No.